When the header pass fails, the decoder's corrupt-header text always goes to standard error, whatever the cause. A header packet that the Theora decoder rejects should instead be reported on standard output, while a gap in the Ogg stream stays on standard error. The message must also appear before whatever is printed next, so that callers and tests reading both streams see a predictable order.

Right now theoraheader joins two causes into one condition: ogg_stream_packetout returning a negative value (a gap) and theora_decode_header returning nonzero (a rejected header). Both call HeaderFailure with kCorrupt and kCorruptText, and HeaderFailure writes the text to stderr with fprintf. It then sets record->failure, closes headerfile and nulls it. To send the two causes to different places I split the condition in two. I give HeaderFailure a stream parameter that defaults to stderr, and only the decode-header failure passes stdout. I prefer this to a second helper or an fprintf at the call site, because the failure bookkeeping stays in one place. The default also keeps any other caller of HeaderFailure writing to stderr; I still need to check whether other callers exist.

Since stdout is usually buffered and often not a terminal, the text could show up after later output on stderr, or after later output from the caller. So HeaderFailure flushes the stream right after writing. That does no harm on stderr. When text is null nothing is written or flushed. A test should feed a stream with a gap and check that kCorruptText appears on stderr only. It should feed a malformed header packet and check that the text appears on stdout only, before what follows. In both cases record->failure should be kCorrupt and headerfile should be null.